This fuzz target builds its own fake Direct3D device inside an anonymous namespace: it silences error dialogs and logging, sets up a fake system with a typical adapter, and creates an L3DDevice on a dummy window. Other render fuzz targets need exactly the same device. Make that device setup shared so each target gets an identical, quiet device without carrying its own copy.

Right now the target defines Quiet, fuzzWindow and fakeDevice in its anonymous namespace. fakeDevice lazily builds a single L3DDevice behind a static. That first call installs a no-op message box hook, sets the error mode and log threshold to 0, makes a d3d9::FakeSystem with FakeAdapter::typical(), registers it as the client size provider, calls l3dInit on a fake IDirect3D9 and releases the interface, then creates the device with L3D_CREATE_PREFER_WINDOW on a pointer to a static int that stands in for the HWND. Because all of this is file-local, every other fuzz target that wants a device ends up with its own copy, and those copies can drift apart. I'll move the setup into a shared header under tests/render/fuzz exposing fuzzFakeDevice(), and have LLVMFuzzerTestOneInput call that instead.

The shared version must keep the static once-only initialisation. It also has to keep doing the quieting before anything can raise an error, because fatal errors end a run through LExceptGame and a dialog would stall the fuzzer. That header, or a matching source file, needs adding to the build and linking into each target. The includes for the fake system and client_rect are probably no longer needed here, but that needs a check before I drop them. Other targets should then switch to the shared helper as well. A smoke test should make sure repeated calls return the same device and that the target still runs on both branches of the data[0] & 1 check.